In the 68000 emulator, whether an ALU operation updates the condition codes (ADDA, SUBA, MOVEA and ADDQ/SUBQ to an address register must leave them alone) is decided by checking a decode flag on every ALU call. That puts an extra runtime test in the hottest path. Keep the same behaviour for all opcodes, but make it fall out of the table lookup the ALU already does, with no per-call check.

Today ComputeDecodeFlags sets bit 15 for the address-register-destination patterns. AluFn looks up M68KAluFunctions by the low four bits of AluColumn and calls CopySR unless DecodeFlags has 0x8000 set. So every ALU step pays for a flag test. AluColumn only uses 0-15, which leaves a free bit in the byte. My plan is to encode "keeps condition codes" as bit 4 of the column. I move the pattern test into its own KeepsConditionCodes function, and M68K_BuildTables ORs 16 into AluColumn when it matches.

On the step-table side, the ALU lookup becomes a 12×32 table. Columns 16-31 hold copies of columns 0-15 with the suffix set to kNone. AluFn then indexes with & 31 and always calls CopySR. I am assuming CopySR with kNone leaves SR alone, and I need to confirm that. srrw2 reads the op from the same table, so it must switch to & 31 as well. Any other user of AluColumn or of DecodeFlags bit 15 still needs a look. The table comment should say what the extra 16 values mean. A test should check that ADDA, SUBA, MOVEA, ADDQ An and SUBQ An keep the prior N/Z/V/C flags, while ADDQ and SUBQ to a data register, and ordinary ADD/SUB, still set them.